The fake QRZ XML service used by the tests can only fail requests by count: "drop the next N". That is not enough to cover a lookup run over several logged contacts where one particular station's lookup fails and the rest succeed. The order and number of requests in such a run is hard to predict. The fake should be able to fail every lookup for one chosen call sign. It should also lose the members, helpers and signal that no test relies on, so its interface stays small and easy to read.

Today the fake records each query string and closes the socket without answering while `dropNext` is above zero, decrementing it each time. That works for a single login or a single lookup. In a populate run over the log, though, the window may log in first, may log in again after a session timeout, and looks up contacts one after another. To fail "the third lookup" I would have to know exactly how many requests come before it. A count is the wrong handle for that. What I actually want to say is "this station's lookups always fail".

So I add a call-sign field next to `dropNext`. Any request whose query ends in `callsign=` plus that call is aborted, just like a dropped one. Both conditions share one branch. Since it is now entered even when `dropNext` is zero, the decrement must clamp at zero. The match is against the query as received, which is still percent-encoded. A plain call like N0CALL is unaffected, but a portable call containing a slash would probably need its encoded form. I'll note that in the comment's spirit and keep test calls plain. An empty field must match nothing, so the check guards on emptiness.

While here I drop what nothing uses: the stored `subExp`, `lastPassword`, the static `decode` and `subscriberLogin` helpers, the `requestSeen` signal, and the separate `onNewConnection` slot, whose body moves into a constructor lambda. I still need to check that `answer()` and every test compile without them. A test should pin down that a populate run with one dropped call leaves that contact's name, city and county unchanged while the others are filled in.